Functions that destroy data, such as deleting a list's positions or opening a month out of sequence, run without asking the operator at the keyboard to confirm his password. Such functions should ask for the identified operator's own password first. The check should be skipped when the company keeps no operator list.

Today this header has IdentifyOperator, which identifies who sits at the keyboard, and CheckRights, which tests a rights mask. Neither re-confirms identity at the moment of a destructive action, so anyone at an unattended terminal can wipe data. I'm declaring one entry point that destructive functions call before acting. Extending CheckRights doesn't fit: it is about rights bits, not about a password.

The behaviour I want is this. If no operator list loads, the company runs without operators, so the call returns true at once. If the current identifier isn't on the list, or is marked inactive, it refuses with "Brak uprawnień do tej funkcji". It checks the password against that operator's own hash only, never against any other entry. A wrong password shows "Błędne hasło" and asks again. Esc returns false, and the screen is restored. Tests should pin down these points: another operator's password is refused and asked again, Esc afterwards gives false and clears the box, and there is no prompt when no list exists.